The conversion engine keeps its state (session, accounts, calendar folder, program folder, current record, files) as program-wide globals. Tests have to clear them by hand between cases and can leak state from one case into the next. The state should belong to the window and be released when the window goes.

Today the Open button's dialog reads conversion::ProgramDir, a global, and the window tests reset that global in init and cleanup. The convert test calls conversion::ReleaseProgramState by hand. Any test that forgets to do so leaves a program folder or live automation objects behind for the next case. The core is moving to a ProgramState that Form1Core owns and hands to ConvertFile. Its destructor releases everything in shut-down order, before the automation library goes. Once that is in place, this Open-button test no longer needs the conversion header or any manual clearing. Each init builds a fresh TForm1, so ProgramDir starts empty, and cleanup only has to drop the form.

To test the folder a run has set, I write form_->Core().State().ProgramDir rather than a global. That assumes TForm1 exposes Core(), which the application test already calls on it. The test should still pin two things. Before any run, the dialog follows the current folder. Once the window's own state holds a program folder, the dialog starts in that folder.